The thread-consistency test for the solve planner builds its boards through a sampling helper that can mix random, near-goal and partly-home boards. Yet every call it makes lands on the plain random case, so the helper's variety goes unused. The test should say plainly what it solves: one seeded random solvable board for each side from 12 to 19.

SameMovesFromSeveralThreads calls SampleBoard(12 + i, 4 * i) for i from 0 to 7. SampleBoard reseeds with n * 1009u + i and then switches on i % 4. Since the second argument is always a multiple of 4, it always takes case 0 and returns RandomSolvableBoard(n). The near-goal and partly-home branches never run for this caller. Nothing else in the file still uses the helper, so it is dead weight that suggests a variety of boards the test does not actually cover. I would rather not repair the index to make the variety real. The point of the test is that solving alone and solving across threads give identical moves, and plain random boards check that well enough.

So I remove SampleBoard. I seed once with SeedRandom(12), then draw RandomSolvableBoard(n) for n from 12 through 19. The boards change because the seeding changes, but they are still random solvable boards of the same eight sizes. Every board is built before any thread starts, so the shared random state is never touched concurrently and the sequence stays reproducible. The test still compares each board's moves solved alone with its moves solved across threads.